The pack tool's archive writer keeps its own copy of the archive format: the method values, the checkword rule and the header word layout. The installer-side reader has its own copy, and the two can drift apart silently. Writer and reader should share one definition.

Right now this header declares its own `ArchiveMethod` enum (plain 0, inverted 1, compressed 2, compressed-inverted 3) and `EntryCheckword`. The checkword is NOT of size + method + name length + info length + the bytes after the header weighted 1..16. The writer's source stores header words at literal offsets 0, 4, 8, 12, 16 and 20. It decides inversion with `method & 1` and compression with `method & kMethodCompressed`, and rejects anything above `kMethodCompressedInverted`. It also pulls in the reader's `PayloadArchive` header, so the format lives in two places. The pack options header also holds its own payload and name-size limits.

I'll move the format into one shared header that both sides include, rather than having the writer lean on the reader's class. The writer then uses named word offsets and method predicates instead of literals and bit tests. The enum names such as `kMethodCompressed` must keep working, because test helpers still use them. Callers of `EntryCheckword` now pass a `uint32_t` length. Tests should pin down three things: an entry sealed by `SealEntry` passes the reader's check, `EncodeDataEntry` rejects a method that delivers no data, and the large stored entry still reaches the intended decoded size.